On Windows, a 64-bit build of our tool cannot read the bank transmission software's settings, such as the installation folder "Caminho" under "Ambiente". That software's 32-bit installer writes them to the 32-bit registry view. The tool must find them whatever its own bitness.

When no INI file is named, TRegistro::LerRegistro opens HKEY_LOCAL_MACHINE\SOFTWARE\TAVRA\KEL with QSettings::NativeFormat. It then strips the kChave prefix from the group to get the sub-key path. NativeFormat follows the bitness of the process. A 32-bit build is redirected to the 32-bit view and finds the key. A 64-bit build looks in the 64-bit view, where the 32-bit installer never wrote anything, so it gets empty values. The fix is to ask for the 32-bit view explicitly with QSettings::Registry32Format. That reads the same place on both builds and leaves the group handling and the INI branch alone. Registry64Format or a fallback across both views would look somewhere the installer does not write.

The header comment describing the default source also needs to say it is the 32-bit view. A test on a 64-bit Windows build should write the key into the 32-bit view and check that LerRegistro returns the values. It should also check that a named INI file still wins.